The export's formula cache holds the function and the expression as two separate optional values. That suggests one can be known without the other, but a formula is either found in the library or gone as a whole. The cached state should say that plainly, and exported output must stay the same.

Today `formula()` looks up the `CataConstruct` caption, checks that the table exists, and reads `varname` and `expression` from the matching row. On a hit it fills both fields. When the formula was deleted, renamed or its table dropped, it leaves both empty. So the two optionals always move together. `computation()` then falls back with `function.value_or(listed.function)` and passes the expression through, which hides the fact that "not found" is a single condition. I will make the fields plain strings and wrap the whole entry in an optional, so the cache stores "found" or "missing" once. The lookup then builds the entry in one step from the row. `computation()` starts from the listed function with no expression and overrides both only when the entry exists.

A test should pin down the export of a computation whose formula is missing: it keeps the listed function and has no expression. A found formula should supply both of its stored values, even when the stored expression is an empty string, which must not be treated as missing. A second lookup by the same name should also hit the cache entry, including a cached miss.